A reader can only see one page of a document at a time, with no view of how it is organised or its headings. Add a side pane beside the page that shows the document's outline, can be opened and closed from the toolbar or a keyboard shortcut, and is remembered with the reader's place. Like Search, it should exist only when the document allows Find, and should be absent rather than greyed out otherwise.

Today `TForm1Logic` builds `documentSearch_` in `FormCreate` only when `projectOptions_.AllowFind()` holds. `ShortcutAllowed` gates `TShortcut::Search` on that pointer. The Search button follows the same option, and the form treats it as absent rather than greyed. The side pane belongs to the same permission, so I tie it to a second object, a `TDocumentMapLoader`. It is built in that same branch from `ShareDocument(arc_)` and the start page, and exposed through `DocumentMap()`, which is null on the same terms as `DocumentSearch()`. I keep it separate from the search object rather than folding the outline into `TDocumentSearch`, because reading the document's map is probably a different job from answering queries. The form can also ask for one page's headings through `PageOutline(address)` without touching search state. `sidePaneShown_` holds whether the pane is open. `ButtonSidePaneClick` flips it and calls the view's new `ShowSidePane`, which also decides whether the keyboard goes to the pane or back to the page.

Several other pieces have to change too. `TShortcut` gets a `SidePane` entry. `ShortcutAllowed` allows it only when `documentMap_` exists, and `RunShortcut` dispatches it to the click handler; I need to make sure that new case is added cleanly. `ApplyWindowOptions` enables `ButtonSidePane` by `AllowFind`. `TRememberedPlace` gains `SidePane`: `FormatPlace` writes `side-pane shown` only when it is set, and `ReadField` accepts only `shown`. One edge case is a remembered shown pane for a document that no longer allows Find; recalling the place must not open a pane that has no map behind it. Tests should pin down the shortcut gating, the pane toggling and being saved with the place, a round trip through format and read, and `PageOutline` returning the headings of a known page.